Callers of setScalarValueFields can ignore its false result today, so an array value that writes nothing can be dropped without anyone noticing. The result should not be ignored by accident. Where skipping an array is intended, as in user attributes, that should be stated plainly.

setScalarValueFields writes a double, int64 or string value into its matching slot of the message. For any other value, which means arrays, it writes nothing and returns false. ZIVUserAttribute::protoUserAttribute calls it and discards that result without comment. I am marking the declaration [[nodiscard]] so the compiler warns wherever the result is dropped. Once I do, this call site needs to handle the result somehow. The user attribute message has no field for an array, and leaving the value out is what the wire form wants. So the right fix here is an explicit (void) cast with a comment explaining that the omission is deliberate, not branching on the result.

The name, the scalar value slots and the set timestamp are still written exactly as before. Any other caller of setScalarValueFields probably now warns too, and each one needs a look to decide whether to act on false or discard it knowingly. A test should check that an attribute holding an array comes out with its name and timestamp set and none of the string, int or double slots filled.